The wizard model keeps several row-backed parts of the engine request in two places. Smoothing lives in the settings and in its rows, target segments and correction points are not read from their rows at all, and callers must remember to call `bandsEdited` after a band edit. Values the engine finds are written back into the settings. The FIR option rule and the IIR result grid are kept by the panel, not the model. I want each row-backed part to have one home, and row edits to announce a settings change themselves. Found values should stay outputs, and the model should hold its own rules.

Today `DesignRequest` copies the settings and replaces only the target and post EQ bands with what `PeqBandsOf` reads from their rows. `DropBands` empties just those two `Peq` fields at construction, in `setTarget` and in `load`. Everything else is taken from the settings as they are. That covers target segments, both smoothings and the correction points. So smoothing is edited through `setSmoothing` straight into the settings, while the same data also sits in `SmoothMagnRows` and `SmoothPhaseRows`. The two copies can disagree, and the request silently follows the settings copy. A band edit through `editRows` sends only a rows change. The caller then has to call `bandsEdited` to get a Settings notice, and forgetting it leaves any listener of Settings stale.

The fix I want is one rule: anything that has rows is read from rows, and emptied out of settings. I'll widen the drop into `DropRowSettings`. It clears the segment vectors, both `Peq` lists, the three smoothing vectors of both groups, and both correction `Points`. `DesignRequest` then builds segments through `TargetRows::SegmentsFromRows`, smoothing through `SmoothingOf`, and points through `PointsOf`. With that in place `setSmoothing` and `bandsEdited` go away. In `editRows` I compute `request()` before and after the edit, and send Settings only when the request actually differs. I could instead tag each table as request-bearing, but comparing the request covers every table without a list that would drift. Tables such as the IIR result rows or auto-point rows then produce only a rows change.

`keepAutoWindow` and `keepAutoRange` write engine findings back into the request. That muddles inputs and outputs: the next request carries values nobody entered. I'll keep them instead in the current design as `FoundWindow`, `FoundRanges` and `FoundPoints`, filled in `takeDesign` only when the result has no error. On a refusal they stay as they were. When a correction side has `AutoPoints` on, `takeDesign` copies that side's found points into its auto rows through `showFoundPoints`. `setCorrection` does the same at the moment `AutoPoints` turns on, so the rows show the last finding right away. The IIR result rows move into `takeDesign` too, rebuilt with `IirResultRows` unless `CorrectionType` is 0. A FIR design has no bands, so the rows keep the last IIR design's. Row changes are collected, then sent after `Latest` is set and before the Design notice, so listeners of rows see a consistent design.

The FIR rule lives in the panel's `RefreshFirOptions` today, which calls `setFir` back into the model from a redraw. Between edits the model can hold a combination that the block never shows. I'll move it into `HoldFirToPhase`: without phase correction, minimum phase clears linear phase and auto latency, and linear phase clears auto latency. I'll apply it at construction, `load`, `setFir` and `setCorrection`, since enabling or disabling phase changes what is allowed. `setCorrection` also drops row settings, because a caller's `CorrectionParams` may carry `Points`.

The panel then stops computing consistency and filling the IIR grid. Since the model may now adjust FIR options in response to a correction edit, the panel has to redraw on Settings when its shown values differ. It also calls `editRows` for smoothing, and other callers of `setSmoothing`, `bandsEdited` and the keep functions probably need a look as well.

The test table of edits should change smoothing through `editRows` and expect `SmoothingParams{{100},{2000},{1}}` in the request, with a Settings notice. The post EQ edit should pass without `bandsEdited`. A field count of `AeqSettings`, pinned at 12, should fail when a new group arrives without an edit in the table.